The page transport only accepts a fixed table of commands known when the server is created. It also reads its window only from the startup options. The application needs to choose how to route command calls itself, and to attach the window after the server is already running. Calls to commands nobody handles must still get a clear "unknown command" rejection.

Right now PageSession::dispatch handles "invoke" by looking up the name in options.commands and rejecting "unknown command: name" right away on a miss. On a hit it posts the handler to the main executor. Window operations use options.window, which is fixed when the server is built. That forces the caller to know every command and the window up front. The startup code probably creates the window after the server. I'm replacing the table with a dispatcher that takes the whole call (name, args, reply) and returns whether it knew the command. The plain-table case stays available through dispatch_table.

The lookup now runs on the main executor rather than on the session's thread. The unknown-command rejection moves inside the posted lambda and also covers an empty dispatcher. So unknown calls are answered after a hop to main, where before they were answered at once.

For the window, the session asks server->window(), which reads an atomic that set_window updates. It is seeded from options.window in the constructor.

Tests should check that an unmatched name and a null dispatcher both reject with the exact "unknown command: name" text. They should check that a known command's reply arrives. They should also check that window operations fail with "no window" until set_window supplies one.